Empty fields (a record that ends before the field) and all-blank fields are common, but the plain integer and real readers reject them and send every one down the slower general road, which reads them as zero. They should read them as zero directly, matching the general road bit for bit, so these frequent fields are fast. Fields holding a sign or point without digits still go to the general road.

Right now edit_plain_integer_field returns false as soon as it finds no digits after the blanks and sign. edit_plain_real_field returns false for the implied point whenever decimals is positive and the field has no ".". So an empty or blank field always goes to the general walk, and the general walk only gives back 0. I want the plain readers to take these fields. The catch is that after_blanks_and_sign also skips a sign, so "at == end with no digits" also covers "-" or "  + ". For a real field the general road gives negative zero when there is a sign. So testing only the pointer is not enough. I'll add a small only_blanks check over the whole field and accept the field only when it has no digits, reaches the end, and holds nothing but blanks. Sign-only fields and point-only fields keep returning false.

In the real reader the new branch has to come before the decimals > 0 rejection, so that a blank field with decimals 8 also reads as 0.0. The header comments for both readers need to say that blank and empty fields read as zero. The test should run empty, blank, sign-only and point-only fields with decimals 0 and 8. Wherever the fast reader accepts a field, its result should match the general reader's bits. It should also pin that "    " with decimals 8 is accepted, and that "" gives integer 0.